The upload queue's hold keeps the wrong view of the cloud after a shared outage. When the cloud refuses several machines at once and then starts storing rows again, those machines stay marked as failing by their own fault instead of going back to normal. A late answer, or a late "connected", from a try begun before the trouble can wipe out fresh evidence of refusals or of lost connection. It is also impossible to tell whether the queue is holding because there is no connection or because of refusals. The hold should count only news that is current, hand back the machines that failed together once rows are stored again, and record which kind of outage it is holding for.

Right now `noteAnswered(now)` clears the refused machines and starts a new epoch on any stored or judged row that finds refusals counted, whenever that try began. So an answer to a try started before the first refusal of the outage can erase the refusal evidence, even though it says nothing about the cloud since then. The machines counted as refused are thrown away, which leaves the scheduler no way to learn that they failed together because of the cloud. `noteConnection(connected)` has the same weakness: whichever try ends last sets `m_unconnected`, so a slow try that met a connection made earlier can clear the flag after a newer try has found no connection at all.

I give both calls the try's `startedMs`. `noteAnswered` ignores an answer whose try began before `m_refusedSinceMs` when that value is set, and it does not touch `m_lastAnsweredMs` in that case either. Otherwise it swaps out the refused set and returns it only if it has reached `machinesForOutage` machines, since fewer than that is each machine's own trouble. `noteConnection` keeps the latest start time of a try that met no connection, taking the max so that an early failure arriving late cannot move it back. A "connected" clears the flag only when its try began at or after that time. The initial -1 means any connection counts until a failure has been seen. I considered judging staleness by arrival order, but only start times say which connection the answer used.

`hold` gains an `unconnected` flag and stores `now` in `m_unconnectedSinceMs`, or -1 when the hold is for refusals. I still need to check whether `release` should reset it. The scheduler side has to pass the start times, call `backToWindow` for each machine returned, and change `holdQueue`. Tests should cover a stale stored answer that leaves the refusals in place, the returned set at the threshold and below it, and a late "connected" that does not clear the flag.